An aging run can fail to start its next count after the first count's row is written. This happens when the live view gives up on corrupt start frames after the camera's restarts, when no camera is running, or when someone else holds the stage. In these cases the run should end right there. The user should get the transmission-error box (message 48), with aging mode off, the first count's row kept, and no hold left on work while the box is up. Today a power-off arriving then can end up waiting on the box's answer, or on the run that would have followed.

Between counts the run calls `reopenCamera`, which stops the camera and, if there is no camera object, quietly builds a new `OV5642Camera` before opening from home. A missing camera is therefore never treated as a failure. `takeStage` waits on `StageArbiter::take` with no bound of its own. When that fails, it writes `kTransmissionError` straight to the back label. That path shows the message but probably does not go through the run's own ending, so aging mode and the hold can outlive the box. A power-off that waits for held work would then wait on whoever answers the box.

The code already has a single failure path, `transmissionError()`, and I want all three failures to reach it. `takeStage` will call `transmissionError()` instead of writing the label. It will also take its wait from a new seam, `seams().stageWaitMs`, so a test can make a taken stage fail at once instead of stalling. `reopenCamera` will stop recreating the camera, so "no running camera" surfaces as a real failure of `openCameraFromHome`. I prefer this to patching each caller to clear aging mode and holds itself, because one ending path keeps the order fixed: hold released, then the box. The live-view give-up case probably already lands in that path. It is the one case where the screen is left, so the test should expect one extra close there and none for the other two.

The test is a table of three cases, each driving a three-count aging run with `agingPauseMs` and `stageWaitMs` set to zero and autosave off. The faults are injected at the second count. For corrupt frames, a `beforeOpen` hook sets green corruption at every reopen. For the camera, `signalAppendCSVData` triggers a handler that closes the camera once the first row is written. For the stage, the same signal takes a lease from "the test" and asserts that it is held.

For each case the test asserts four things:
- The box says "transmission error".
- `m_bAgingMode` is false.
- `platform::holdcheck::heldWork()` is null while the box is up.
- The previous-count CSV holds exactly the header and one row.

It also checks that the screen-close count matches the case and that no unplanned modal appeared. Between cases the test must clear the faults, drop the hook and the signal connection, release the lease and stop the camera, so that one case cannot leak into the next. Aging mode is switched off once at the end.